Loading the command list reads the data file key by key. The dialog first asks for every key name in the section and then reads each value separately, so every row costs another lookup and several string copies. With a long command section this is slow.

I want one pass over a section that gives each listed key, in file order, together with its value. Each pair must be exactly what listing the keys and reading each value gives today, including trimming, stripping one pair of enclosing quotes, and handling keys that repeat in different letter case.

Today `ReadString` checks that the file is loaded, looks the entry up through `Impl::Lookup`, cuts the value at a zero byte, strips one matching pair of enclosing quotes and returns a new `std::string`. `ListKeys` walks the section's entries and skips ones with no value, empty keys and keys starting with ';'. The dialog combines the two: one lookup and allocation per key for the name list, then another lookup and copy per value. I'll add a `ReadSection` that walks the entries once and hands a `std::string_view` key and value to a callback, valid only during the call. That lets the list view copy the text straight into its own storage.

The hard part is matching what the two separate calls return, not simply pairing each entry with its own value. Keys come from `FindSection(section)`, as in `ListKeys`. The value has to come the way `ReadString` finds it: the section by its trimmed name, then `FindEntry` on the trimmed key. That way, when a key appears twice in different case, both rows carry the first one's value. If a lookup misses, or the found entry has no value, the value is empty. I'll move the zero-cut and quote-strip into a shared `ReadValue` helper so `ReadString` and the new pass can't drift apart. I'm checking the trimmed section name before bailing out on a missing section, which costs one wasted lookup when the section is missing.

The header needs `<functional>` and `<string_view>`. The caller in `ReadTVX` switches to the callback and sizes its reservation from the file's byte count. The test should build a section with case duplicates, a quoted and space-padded value, a comment, a line without '=', an empty value, and a second section with the same name in another case. It should then assert that the result equals `ListKeys` plus `ReadString`, has four rows, and that the lowercase duplicate reads "1".